Several property tests repeat the same hand-written loop. Each declares a local table of property index, value written and expected value read back, then writes each value, checks that no re-creation is requested, and checks the read-back. This happens in at least the trans-label and window property tests. Each new control's property test would copy it again. These tests should state only their clamping tables and share one checking routine, so the tests stay short and consistent.

Today the TransLabelProperties test defines a local Row struct with index, written and read. It walks the rows, expecting form.write on the label to return 0 and form.read to return the expected clamped value, with messages naming the index and written value. WindowProperties does the same against nullptr with its own copy of the struct. The failure messages have already drifted: one says "no re-creation", the other just "index". The duplication is the problem. The clean fix is to put the loop on TestForm itself, next to write and read. It takes a UnitObject pointer, which may be null for the window, and a braced list of rows. I'll use std::initializer_list so the callers can keep their tables inline. A free helper or a test fixture would also work, but TestForm already owns write and read, and every test builds one, so a member is the natural home.

The row type becomes a nested public struct, WriteRead. It keeps the written value as int32_t so negative inputs like -1 or -9 are still written naturally, and it casts to uint32_t only when calling write. The header needs <initializer_list>, and the helper's source needs <gtest/gtest.h> because it uses EXPECT_EQ. The helper records failures without aborting, so one bad row doesn't hide the rest. Its messages should carry the index and written value so a failure points to the row. The existing tables should move over unchanged, clamping expectations included, such as HAlign 5 reading back 2 and TextColor round-tripping. Then both tests assert exactly what they did before.